When measures are removed from a score and a note is held from before the removed run into it or over it, what the page shows and what the piece plays no longer match. A note reaching into the run should end where the run began. A note held over the run should lose the run's length and still end where it did in the music after the gap. The notation before the gap should be redrawn from the measure where such a note starts, so that ties, rests and note values on the page match the saved MIDI, note for note.

Today CAutoNote::RemoveMeasure clears each staff with ClearStaffWindow over a window whose wide edges start out as lo and hi. It then renotates from wideLo and stretches the far edge by the run's length (wideHi plus regionEnd minus regionStart). Its comment assumes that a note played into the gap keeps its length and sounds on past the following measure. The model side is changing: CCRemoveMeasure will shorten events that start before the run by the part they held inside it. So that assumption goes away. A note held into the run now ends at regionStart, and one held over it ends where it did after the gap.

That breaks the near side of the window. The notation before the gap was built for a note that reached into the run, with ties and split values that no longer hold. Because wideLo stays at lo, the measures where that note begins are never notated again. I want a small helper, EarliestPlayedPast. It uses ACFindTime from zero up to regionStart, with the start counted and the end not, limited to ET_NOTE. It returns the earliest start of any note whose end lies strictly past that time, or the time itself when there is none. If that start is before lo and MeasureSpanAt finds its measure, wideLo moves back to that measure's start. Widening only to the first affected measure keeps renotation local instead of redoing the whole staff. A note that ends exactly at regionStart, or starts at it, does not widen anything. I still need to check whether this search sees the notes before or after the model shortens them, because that decides which held notes still cross regionStart. The code needs model/findactions.h and model/notes.h.

The far-side reach stays as it is. A held note now ends no later than before in the music after the gap, so stretching by the gap's length is more than needed. It costs only time, so I only rewrite the comment to say so.

The test should build two staves in 4/4. One note should be held into measure 3 and another over it, with notes right after. Removing measure 3 through the Remove Measures dialog should then give the same notes on the page as in the saved MIDI: same staff, key, start and length.